Batch runs are marked by a global busy flag that every part of the code sets and clears by hand, and tests must reset it in teardown. The picture-size limit from the settings is also not applied per run: a batch should honour the configured maximum megapixels for every file, and neither that limit nor the batch state should stay in force after the run. Single-file converters should also load sources the same way the batch engine does, so both write identical output.

Today the loader tests flip the global BatchBusy by hand to check that oversized pictures fail quietly during a batch. They then depend on TearDown resetting it, and if a test fails partway the flag leaks. The source loader and the script runner read the same global before showing an error or a "not valid file" message. RunConversions never ties the settings' MaxPictureMegapixels to the files it processes. So the run's state is scattered and has to be restored manually.

I want one run context, which carries the picture limits and whether we are in a batch, installed by a scoped object and read back through CurrentRun(). RunConversions builds the context once from the params and installs it for each file. When the scope ends, both CurrentRun().Batch and CurrentPictureLimits() return to their defaults. The loader tests then replace BatchBusy = true with a TRunScope holding either the current limits or default PictureLimits. The "too large" box still appears only outside a batch, and TearDown no longer touches BatchBusy. The first test wraps the batch call in a block so the later un-batched loads run outside the scope. The second test can let its scope live to the end of the test. LoadSource also collapses to LoadImageFile, passing params only for ImageWithParams, so converters match the batch engine.

The tests should pin down several things. A 1200×1000 picture fails under a 1-megapixel setting and converts under 2. No boxes appear during batch runs. Batch is false afterwards. The limits go back to kDefaultMaxPixels. Single and batch outputs are byte-identical for ICO, WBMP and TGA targets.